In admission registration, looking up an outpatient or an admission notice treats a database that cannot be reached as a real answer. An unread status looks like "not processed", so the user gets a wrong refusal. An unread existing registration looks like "none", so a new registration is started for a patient who may already have one. The window can then be saved with fields that were never read. When these lookups cannot read what they need, the user should be told that. No refusal should be invented and no new document started. Saving should wait until a complete lookup.

Today lookUpOutpatient reads the outpatient registration's status and then the first notice's status, and compares each with kStatusProcessed. lookUpNotice reads the notice record and checks its 状态 the same way. Both then call showExistingRegistration, which runs a query and returns false when the result is at its end. Both then call startNewDocumentKeeping and fill the name, doctor and department fields and the deposit list. Nothing separates "the database answered no" from "the database did not answer", so an outage comes out as a refusal message or as a fresh document.

I plan to put an OutageWatch around each lookup, as the deposit and notice windows around this one now do, and use readFailed at the points where a wrong reading would cause harm. In lookUpOutpatient that check comes right after the two status reads and before the refusal is shown. An unread status then refuses nothing. In lookUpNotice it comes right after ReadRecord. There it also puts back the notice number that was shown before, as the refusal path already does. Otherwise the window would show a number whose record was never loaded.

showExistingRegistration is the subtle part. An empty result from a failed query must not mean "no registration". I want to leave the function as it is and have the callers decide, with a comment saying so. If it does show a registration, the caller marks the window partly read according to whether the watch met an outage, then returns. If it returns false, the caller checks readFailed before starting a new document. That check also covers the processed-notice read that fills 住院通知号 in lookUpOutpatient. Checking inside showExistingRegistration would hide the earlier reads that share the same watch.

The reads that fill the name, doctor, department and deposit list come after startNewDocumentKeeping. Stopping partway through them would leave a half-filled new document. So I let them run and call setPartlyRead with the watch's result at the end. A lookup that read everything clears the mark, and one that missed something keeps the save blocked. The base class is meant to refuse a save from a partly read window with kPartlyReadText. I still need to check that this window's save path calls shownDataComplete, because it is not yet clear to me.

One edge case remains. When lookUpOutpatient stops on a failed read, it starts no new document. readFailed has already told the user and marked the window. That mark is what stops a save over the document shown, and a later successful lookup clears it.

A test should make each read in turn fail to reach the database. For each failure it should check four things: no kOutpatientRefused-style or kNoticeRefused message appears, no new document is started, the notice number is put back in lookUpNotice, and a save is refused with the partly-read message. A failure in one of the later filling reads should still give a filled document, with saving refused. A clean lookup after that should allow the save. An existing registration shown during an outage elsewhere in the same lookup should also leave the window marked.